The explosion sound drags on: it decays slowly over seconds, with energy still audible well past one second, so it reads as a long wash rather than a punchy boom. It should rumble briefly, then be essentially silent by the time about a second has passed, without losing weight.

Right now MakeExplosion layers a filtered noise roar that decays with a 0.5 s time constant, a 90 Hz rumble decaying over 0.9 s, and a falling sine thump over 0.3 s. All of it goes through tanh. The test even asserts the slow tail: more than 15% of the energy lands between 0.5 and 2.3 s. The long envelopes are the cause. Also, the one-pole LowPass lets a lot of hiss through above a few kilohertz. I shorten every envelope and raise the gains so the sound keeps its weight. I also add a smooth fade, via SmoothStep, between 0.55 and 1.0 s, so nothing is left after the saturation. Simply trimming kExplosionSamples would change the sound's length, and the comments say it still covers the full duration in silence. I cascade two one-pole stages inside LowPass so the roar darkens properly. LowPass also shapes other noise, so the shot sound probably changes too and its test needs a recheck.

The explosion test should pin down the new shape. More than 15% of the energy should fall between 0.25 and 1.0 s, so the sound reads as a boom and not an instant bang. Less than 1% should fall between 1.2 and 2.3 s. The existing checks stay: the first half-second outweighs the next, and the second half-second outweighs half of the energy after 1 s. That last one still needs confirming, because the tail is now nearly silent.